Two image helpers fall short of what the new OpenGL device and its tests need. Image files can only be turned into an ARGB Image when loaded from a path, so a surface that is already in memory, such as a rendered frame read back for a test, cannot go through the same conversion. PNG output always drops alpha and writes opaque RGB. That is correct for screenshots, but pictures meant to be loaded back as textures lose their transparency. Callers need to convert in-memory surfaces and choose whether a saved PNG keeps its alpha, while existing screenshot calls keep working unchanged.

LoadImageFile currently calls IMG_Load on the path, converts the result with SDL_ConvertSurfaceFormat to ARGB8888, and copies it into an Image. The load and the conversion are tied together, so I split out the conversion step. It takes an SDL_Surface* and returns an optional Image, null when the conversion fails. LoadImageFile then only loads the file and hands its surface over. The header only needs a forward declaration of SDL_Surface, so callers don't have to pull in SDL.h. The offscreen test support can probably use this to turn a read-back surface into an Image for Pixel and Capture, but I still need to check how it gets its pixels.

SavePng always builds an RGB24 surface and packs each pixel's red, green and blue bytes by hand, which throws away alpha. I don't want a second save function. Instead I add a PngAlpha choice, Drop or Keep, with Drop as the default so existing screenshot calls compile and behave as before. For Keep, the surface is 32-bit ARGB8888, which matches the Image layout, so each row can be copied with memcpy of width * 4 bytes from argb[y * width]. The copy goes per row rather than in one block because the surface pitch may be larger than the row width. The Drop path stays as it is. I rename the local surface from rgb to something neutral, since it now holds either format. The header comment moves the note about back-buffer alpha to the enum, where the choice is made.

Edge cases: a failed surface creation still returns false, and the row offset uses the pitch in both modes. A test should write a PNG with Keep from pixels that have partial alpha and check that loading it back returns the same ARGB values. It should also write one with Drop and check that the loaded alpha is opaque.